Duplicate-group pages lose file paths whose names are not valid UTF-8. The "files" and "keeper" entries are read only from their text form, so those paths come back mangled. Such files cannot then be matched, kept or deleted reliably. Group rows should keep the exact path bytes whenever the engine supplies them.

Today readRow builds r.files from in.at("files").texts() and sets r.keeper from the text of an optional "keeper" member. A path with non-UTF-8 bytes therefore arrives as lossy text. Any later query that sends it back names a different file. The JSON layer is gaining pathAt, optionalPath and pathsAt. They read the sibling "<key>_bytes" member when the engine sends it and turn it into a path key. The other readers (facets, overview, identical dirs, overlap sides) are moving to them, so the group-page row should follow. For files I use pathsAt("files"), which checks that the bytes array has the same length as the text array and keeps the text wherever an entry is null. For keeper I use optionalPath("keeper"), which still yields nullopt when the key is absent.

Malformed base64 or a length mismatch now throws instead of passing bad text through. The mtimes, locked and targets arrays are still read as plain values and still line up by index with files. "clones" probably carries paths too and needs a look. A test should feed a row that has "files_bytes" with one null entry and one non-UTF-8 entry, plus a "keeper_bytes". It should check that the keys round-trip through jsonPath back to the same bytes. It should also check that a row without the bytes members reads exactly as before.